The main entry window carries the whole photo panel inside itself. That covers photo navigation, the size switch, loading and deleting photos, and webcam capture. It makes the window class large and hard to follow. The photo panel should become a self-contained unit that behaves the same, so the window stays manageable and the photo logic can be maintained on its own.

Right now frmEntrada owns the photo logic as its own member functions. Liga_Fotos connects each photo button to a method of frmEntrada through Protegido. The window also holds the capture object captura_ and the Tag_FotoTam text, and it carries Limpa_Fotos, Encaixa_Foto and Mostra_Foto. Liga_Comandos first points the photo buttons at the "command unavailable" placeholder, and Liga_Fotos then disconnects and rewires them. I want to move all of this into a separate photo class that takes the window through a narrow interface (protected execution, current number, current photo) plus a struct holding the widgets it touches.

In the constructor I create the object right after Monta_Paineis, once the widgets exist, and before Liga_Eventos and Liga_Comandos run. That order matters because anything those functions trigger may already call fotos_. Callers change to match: Mostra_Linha_Atual, Mostra_Campos and Limpa_Campos go through fotos_. Stopping the preview becomes Para_Previa, which does nothing if no capture exists yet. The photo buttons come out of the placeholder list. The new Liga no longer needs a disconnect, so I still need to check where Liga is called. A test should confirm each photo button fires exactly one handler, and that clearing fields empties both photo boxes.